Writing the point lines of a CSV export is meant to turn each coordinate into text without a function call per number, but today the compiler may still emit calls to the small number-writing helpers. I want those helpers reliably folded into the per-point loop, with every exported line byte-for-byte the same as before, including rounding at every decimals setting.

WriteSmallDecimal handles numbers below 10^8 without a division loop. WriteDecimalInline sends those to it and falls back to WriteDecimal for larger ones. WriteFixedPointQuickly is templated on Decimals and rounds |value| * 10^decimals in one multiplication when the error cannot reach a halfway point. All three are only marked `inline`, and that is a hint the optimizer may ignore. WriteSmallDecimal has a fair amount of branching, and the template is instantiated for every decimals count, so the heuristics could reasonably keep them as calls. That defeats the comment's promise of "without a call" in loops. I'll put `[[gnu::always_inline]]` on exactly these three. Flattening the calling loop would also inline the WriteDecimal slow path and whatever else it calls, and that path should stay an out-of-line call. The attribute is a GCC/Clang extension. The project probably builds with those, but I should check that other compilers only ignore it. GCC reports an error if an always_inline call can't be inlined, so the build will say if it fails anywhere.

Nothing about the output should change, so the test has to pin the result rather than the speed. For every decimals value up to kMaxDecimals, each exported point line should match the careful FixedPointText rounding. The values should cover exact halves, a negative value that rounds to zero, and numbers too large for the quick route.